When the program refuses to move files off, or write onto, a FAT12 or FAT16 volume served by fusefat, it decides the FAT type from the cluster count. fusefat itself takes the type from the boot sector's type field, so the two can disagree. That lets corruption slip through, or a safe volume get refused. Where the type cannot be told at all, the volume should still be refused. The user should then be told it is a FAT volume of an undetermined type and why. The messages should read naturally in both cases.

Right now `CheckDestinationVolume` fills `volume.unsafeFat` from `VolumeFacts::unsafeFatAt(folder->fd())`. On failure it passes `unsafeFatName()` ("FAT12" or "FAT16") into `kDestinationOnUnsafeFat`. The texts wrap that name as "on a %1 volume served by fusefat". `unsafeFatAt` bases its answer on f_files as a cluster count, but fusefat decides the type from the boot sector's type field. A volume whose field says FAT16 while its cluster count says otherwise gets misjudged. The fix is to read the boot sector through what the serving program holds open. The count is used only to rule out FAT12/16 when that read fails, and otherwise the type is reported as untold.

That adds a third outcome, an untold type. The message can no longer be built as "a FAT%1 volume": "a FAT volume of a type that could not be told (why)" does not fit that shape. So I move the whole noun phrase into `unsafeFatVolume()`, which returns "a FAT16 volume" or the untold wording. The three texts become "is on %1 served by fusefat". The reason also has to reach the message, so `unsafeFatAt` gets an out-parameter `&volume.untoldFat`. That parameter is filled when the result is `kUntoldFat`, and `unsafeFatVolume()` reads it. `kUntoldFat` is -1, and the existing `if (volume.unsafeFat)` test treats any nonzero value as unsafe, so untold volumes are still refused.

The source-folder helper `unsafeFatOf` feeds the move-not-possible texts and needs the same two changes: the out-parameter and the call to `unsafeFatVolume()`. Tests should pin down several things:
- a type field that disagrees with mkfs's cluster choice decides the outcome;
- a failed boot-sector read gives the untold result with its reason in the message;
- a large cluster count still clears the volume.